Benches currently create or upgrade the records schema on the shared server whenever they connect. Also, the server has no time of its own for when each record and event arrived, only what the bench sends. The server should stamp every new record and event with its own clock, whatever the bench supplies. Rows already there should be left unchanged rather than given an invented time. Schema changes on the server should be made only by its administrator with `vm8kp-cli records server-setup`. A bench that finds the schema missing or older should stop forwarding, keep its records, and say which command fixes it.

Right now `migrate` builds its statement list inline. It adds the version table when the database is at version 0, then for each entry in `kMigrations` above the current version it adds that migration's statements and an insert into `schema_version` with the version, the current epoch milliseconds and the program version. There is only one migration, `version1`. The forwarder calls `migrate` on the server connection when it opens it, so any bench can create or change the server's schema.

I need two things. The first is a new schema step that records when the server received each row. The second is a way for the administrator's setup to run the same steps without going through `migrate`, because the benches will stop migrating the server. I will move the loop into `migrationStatements(dialect, fromVersion, programVersion)` and have `migrate` call it. The setup command can then run that list, and a printed setup script can show it, so the upgrade path exists in one place only. The caller holds the transaction, as `migrate` already does.

Version 2, `serverReceiptTime`, applies to Postgres only and returns nothing for SQLite. The bench's local store still gets its `schema_version` row for 2, because that insert is added for every migration whatever it returns. One trigger function, created once before the loop over `records` and `events`, sets `received_at := clock_timestamp()`. I want `clock_timestamp()` and not `now()`: `now()` is fixed at the start of the transaction, so every row in a forwarded batch would get the same time. The trigger is `BEFORE INSERT` and overwrites whatever the bench sent, so the time is the server's own.

Existing rows need care. If I added the column with a default in the same statement, Postgres would fill every old row with the migration time, which would be false. So I add the column bare, which leaves old rows NULL, and set the default in a separate statement. I then add a `CHECK (received_at IS NOT NULL)` marked `NOT VALID`, so that old rows are not checked but every insert from now on is. The constraint and the trigger are named after each table.

Other parts change with this. `kSchemaVersion` goes to 2, and the existing `static_assert` makes sure `kMigrations` keeps one entry per version. The forwarder stops calling `migrate` and only reads the version with `readSchemaVersion`. It refuses anything other than `kSchemaVersion`. A read error gets a message pointing to server-setup, a newer schema gets `newerSchemaMessage`, and a missing or older one gets the new `oldServerSchemaMessage`. That message says "missing" for version 0, otherwise gives the found and needed versions, and names `vm8kp-cli records server-setup`. Each of these messages ends by saying the records stay on the bench. The forwarder also starts telling a server that refused a batch apart from one that did not answer. The server-setup code itself lives elsewhere and still needs a check that it uses `migrationStatements` with the right starting version.

Tests should pin down these cases. An empty server is refused by a bench until setup runs. A version 1 server is upgraded by setup and not by benches. `received_at` comes from the server even when the bench supplies a value, and rows from before the upgrade keep NULL while new ones cannot. The printed setup script should give the same result as applying setup directly. The version check should be equality with 2 after setup.